The descriptor code has a path nobody uses: creating a descriptor on an already open source at a byte offset, binding it, and parsing from that offset. It adds result codes, descriptor fields and ownership cases that every caller must carry. Remove that path and its test so every descriptor parses by opening its named source.

Right now ParseDescriptor takes two routes. If startOffset is nonzero, it needs a boundSource, seeks that source to the offset, and calls ParseOpenSource with ownsSource false, which leaves the source open. ReleaseDescriptor closes a bound source. Otherwise it opens the named source and passes ownsSource true. CreateDescriptorAt reads a 32-byte head at the offset, checks DetectDxf, and can return kDescriptorNotDxf. Binding can fail with kDescriptorCannotBind. The offset route is the only reason for the ownsSource flag, the boundSource and startOffset fields, those two result codes and kErrorNotDxf. I would rather drop all of it than keep patching it. ParseOpenSource will then always close the source it is given, on the failure path and after a parse alike. SourceDescriptor shrinks, and CreateDescriptor initialises it to match. ReleaseDescriptor stops touching a bound source.

The Descriptor.BoundSourceAtAnOffset test only exercises this route, so it goes. The other tests in this file keep covering the named-source path. A header probably declares CreateDescriptorAt and BindDescriptorSource, and I still need to check that. The source side may lose helpers used only here, such as the byte-buffer position. Their tests have to go with them.